The DWG writer can only produce R14 (AC1014) and 2000 (AC1015) files natively. A request for 2004 (AC1018), 2007 or 2010 falls back to AC1015 with a note saying so. Many recipients' tools expect 2004-format drawings, so I want AC1018 written natively. It should carry the sections and header content that readers look for in real 2004 files. Requests for 2007 and 2010 should then fall back to 2004 rather than 2000, and the note should say so.

Today the version table marks only codes 14 and 15 as native, so `dwgWritesNatively(18)` is false. `writeDwg` downgrades 18, 21 and 23 to 15, and the note reads "writes DWG 2000 (AC1015)". The builder already has a paged path (`buildPaged`, gated on `paged()`) that frames sections the way R2004 files do. Flipping code 18 to native routes 2004 requests through it. The fallback should then pick the newest native version older than the request, so 21 and 23 land on 18 and the note text becomes "writes DWG 2004 (AC1018)".

Making 18 native is only worth doing if the output looks like a real 2004 file. The header variables differ for paged files. There is no current-viewport entity header and no VX control handle. There is an extra always-zero bit after BLIPMODE, and there are two groups of three unknown BLs, one after PICKSTYLE and one after TDUPDATE. Material and colour dictionary handles follow the plot style dictionary. Those dictionaries need their own handles, taken from `nextHandle_` early in the constructor. They also need entries in the named object dictionary, ACAD_COLOR and ACAD_MATERIAL, kept in sorted order. The Classes section also gets trailing zero bytes, because some readers read that far.

In this test file, the `NativeVersion` suite should also cover 18, so the reader check runs on real AC1018 output. `OnlyNativeVersionsClaimToBeNative` should assert 14, 15 and 18 as native and 21, 23, 12 and 0 as not. The fallback test should loop over 21 and 23 only, expecting `writtenCode` 18, the "AC1018" magic and "writes DWG 2004 (AC1018)" in the note, and then check the full AC1024 note. Separately, a paged-file test should write a drawing with enough entities that the objects span several pages. It should check that every expected section exists and that the header's sentinels and CRC are intact.